The filter wizard's test run should show bank lines exactly as a real import would store them. Today that is not pinned down for a designed filter that removes quotes. A quoted name containing a comma, such as "Jansen, P.", must stay one field, and doubled quotes inside a field must become one quote. Amounts written with grouped thousands (1.234,56) or a trailing minus sign (12,50-) must appear as the stored value and sign. A line whose amount cannot be read one way only must be left out. The test run must store nothing. Otherwise a user who checks a new filter sees something the import will not do.

The wizard already has a test run (`cmd_test_Click`). It shows one message box per line, with the 16.x fields, and leaves the data untouched. The import engine's tests are growing cases for amounts as banks write them, run through every built-in filter and through a filter made with the wizard. The engine's rules for reading an amount are now stricter: grouped thousands, a sign placed after the digits, and amounts with no single reading. The wizard's preview has to follow those same rules. If it probably has its own splitting or amount parsing, it should share the import's reading rather than keep a second copy that can drift. That needs a look, but the test should state the behaviour however it is reached.

The test I want builds a comma-separated sample with three lines, the amount and name fields quoted. On the fields page I switch on quote removal (`chk_tremaclear`). The sample fields should then show "Jansen, P." as a single fourth field. I map account, date, amount and description, open a file for account 1234 and run the test with three Yes answers ready.

Only two boxes should appear, because "1.23.4,5" has no single reading and is passed over. The first box must show "16.6 1234.56", "16.11 1" and the name with its comma intact. The second must show "16.6 12.50", with the trailing minus giving "16.11 0", and "Smit "De Hoek"" with the doubled quotes collapsed. `lst_mutaties` must still be empty afterwards. Counting the boxes also checks that a skipped line does not stop the run and does not ask a question of its own.